When the front announces its per-second limits (FTDPkgFreq, QryFreq), the trader derives its flow-control ceilings without a proper check. A hostile or odd figure such as INT_MIN, INT_MAX or 0 can overflow, or can make the limit useless. The limit kept should always be sane and bounded, so that flow control stays in effect whatever the front says.

Today on_settlement_confirm sets the "Session" and "ReqQry" entries of FTDmaxsize_ to std::max<std::int64_t>(fi->FTDPkgFreq - 1, 1), and the same for QryFreq. The subtraction happens in int before the widening, so an announced INT_MIN overflows, which is undefined behaviour. Nothing caps the top either, so INT_MAX gives a limit so large that flow control is effectively off. The floor of 1 already covers 0 and negatives, but only when the arithmetic does not wrap.

I'll put the rule in one small function, front_rate_limit, declared next to stalls_initialisation in the header with a kMaxFrontRate constant of 1000000. It widens to int64 first, subtracts one, and clamps to [1, kMaxFrontRate]. The header then needs cstdint, and the implementation file needs algorithm for std::clamp. Keeping it as a named function means a test can check INT_MIN→1, 0→1, 1→1, 2→1, a normal value like 6→5, and INT_MAX→kMaxFrontRate without having to run a front.